The fixtures command-line tool cannot produce the kinds of test media that today's formats need. There is no way to choose the picture format the encoder gets, such as 10-bit yuv420p10le, and no way to make a clip with a variable frame rate. The presets for 10-bit colour-tagged HEVC and VFR Matroska can cover these, but a user running the tool by hand should also be able to pick a pixel format or turn on a variable rate for any preset or custom recipe.

Right now TCommandLine holds the title, container, video and audio strings, plus the aspect and subtitles flags. ParseArguments fills these, and ApplyCommandLine copies what was given onto the TFixtureRecipe, except Subtitles, which it always copies. The recipe probably already has PixelFormat and VariableFrameRate fields, since the new presets (mp4-hevc10-aac, mkv-h264-vfr) rely on them. That needs a check. The command line has no way to reach them, so any unknown option falls through to the "unknown option" error. I'll add a --pix-fmt option that takes a value through the existing value() helper, and a boolean --vfr option. I'll store them in TCommandLine next to the similar fields and give both lines in Usage.

The options should override a preset only when the user sets them. So PixelFormat is assigned only when the string is non-empty, and VariableFrameRate is set to true only when --vfr is passed, never forced to false. That way a preset like mkv-h264-vfr keeps its variable rate even without the flag. This differs from Subtitles, which is copied unconditionally, and I'm keeping that on purpose. I don't validate the pixel format name here. A bad name should come out of the encoder setup in GenerateFixture, which I still need to confirm gives a clear error. The Usage text says the second half runs at half the rate. That matches the test's expectation of 25 frames at 25 fps then 13 at 12.5 fps over 2 seconds. The preset-level test pins the behaviour, and a parse test for the two options would be worth adding.